The Qt backend builds a submenu only on the menu bar itself. A menu row that has its own items but sits inside another menu becomes a plain action there. Its items then have no popup to go into, so nested menus (a Recent list under File, for example) do not work on Qt, while the Win32 backend builds them. Both backends should agree on which menu rows open a popup, at any depth. That rule should be decided once and covered by a test, so the two backends cannot drift apart again.

In Form::load, every menu row whose `menu` names a parent is added with `addAction` on that parent's QMenu. Only parentless rows get the check for items: a `std::any_of` over `description.menus` that compares each item's `menu` with this row's name. That check picks `addMenu` on the menu bar, or a bare bar action when the menu has no items. A nested menu with items therefore ends up as a plain QAction. When its own children reach it, `qt(&control<MenuItem>(row.menu))->menu()` probably returns null, since a plain action carries no menu. The Win32 `createMenuBar` already asks its own `hasItems` helper for every row, nested or not, so the two backends give different answers.

I'll move "does this row have items" into a shared core function, `opensPopup(rows, row)`, in a new MenuRows header. Both backends will call it, and the Win32 `hasItems` with its `<cstring>` include goes away. In Qt I first resolve the parent QMenu, or null for the bar. The popup decision then picks `addMenu` or `addAction` on that parent, which is one code path for both depths. The `std::any_of` and `<algorithm>` are then no longer needed. A row without items on the bar still becomes a command of the bar itself, as before. I'm also renaming the member `controls` to `controls_` to match `native_`, which touches the header and both emplace calls.

Tests go in the shared core test file and check `opensPopup` alone. A window-style bar should report only File as a popup. A lone menu without items should report none. A nested case with items listed before their parents should still find Recent and File, since the answer must not depend on row order. Whether the Qt loop copes with items that come before their parent is a separate question that still needs a look.